Importing a saved ".rsf" recovery bundle works the same way on the lost-partition disk page and the complete-recovery device page, but each controller carries its own copy of that logic. Both pages should keep behaving identically, with one shared behaviour that cannot drift apart.

Today both CLostRecoveryDiskDeviceSelectController::ImportState and CCompleteRecoveryPartitionDeviceSelectController::ImportState repeat the same steps. They get platform::DataFolder(). If the folder is empty or ImportStateFile does not return BundleResult::kOk, they show msg::kInvalidBundle and return false. Otherwise they call PromoteTemporaryState on the state page. Only then does each one call RefreshDevices. I want the common part to live once, beside RestoreLastState in the state-page helpers, taking the host, the page and the path. I leave RefreshDevices in each controller because it belongs to the controller and not to the state page. The helper's .cpp needs the StateBundle, DataFolder, IWizardHost and Messages includes. The controllers no longer need StateBundle and DataFolder. The header needs <string>.

Edge cases carry over unchanged. An empty data folder and a refused bundle both show the same message and return false, and in that case nothing is promoted and nothing is refreshed. A test should pin down three things. An empty folder or a bad bundle gives exactly one kInvalidBundle message and false, with no promotion. A good bundle promotes the temporary state of the page's mode. Each controller refreshes its devices only when the import succeeds.